Stamping frames into the background, clipped to the canvas, and painting them back to the fill colour, is code that only the flowers scene has today. Other scenes need the same thing, so it should be offered by the shared scene base, with tests that pin the clipping down.

Right now FlowersScene declares its own Stamp and Unstamp. Each one clips the pattern with ClipToCanvas and does a keyed blit into background_. Stamp blits from sprites_ and Unstamp from masks_. The comment there says why the clipping matters: at the last flower the girl stands near the right edge. None of this uses anything specific to the flowers scene. ClipToCanvas, display_, and the three surfaces all belong to Scene. So I can move both functions into Scene unchanged, declared beside the other helpers.

FlowersScene's StampAtFigure and UnstampAtFigure then call the inherited versions. Its own declarations and definitions have to go so nothing shadows the base versions.

The test probe scene needs using-declarations to reach Stamp and Unstamp. The test should cover these cases:
- A stamp past the bottom-right corner is cut at the canvas edge.
- A stamp whose offset reaches past the left edge is cut there.
- The back buffer is left untouched.
- Unstamping returns pixels under the frame's shape, including ones written since, to fill colour 1.